The knot list reader only accepts a Seifert matrix or a braid word after each knot's name. Many knot tables give knots as planar diagram (PD) or Dowker–Thistlethwaite (DT) codes, so users have to convert them elsewhere first. Lines such as "3_1 DT[4,6,2]" or "3_1 PD[[1,5,2,4],...]" should be read directly as knots. Codes that cannot be used, such as malformed codes, links or diagrams whose Seifert surface is a disc, should be skipped with a note saying why, and reading should continue.

At present ParseKnotLine ignores comment lines, hands any line with "{" to BraidLineToMatrixLine, and then reads a "[[" matrix as the next knot. A PD code itself contains "[[", so today a PD line would probably be misread as a malformed matrix, and a DT line has neither marker and is silently ignored. That is why the diagram check has to come first: before the "{" branch and before matrix parsing. I use DiagramKeyword to find "PD[" or "DT[", take the name from the text before the keyword, and convert with DiagramLineToMatrixLine, giving it MaxSeifertDim as the row limit. The converted matrix line then goes down the usual path.

Braid conversion failures call RecordInputError and stop the reading. For diagrams I skip the line with RecordSkippedLine instead. A bad PD label, a diagram with more than one component, or an empty matrix (the surface is a disc, as with a one-crossing kink) is a property of that one entry, not a broken file. The header comment needs to describe the new syntax and this skip behaviour. A test should mix matrix, PD, DT and braid lines and check that knots are numbered in order and that line numbers are preserved. It should also check that the kink, out-of-range and two-component lines each leave exactly one "skipped:" note without setting InputError.